Several desktop dialogs and actions behave loosely today. A message box can be too narrow for its title, so the title gets cut off in the title bar. File dialogs garble or ignore the old "description(*.ext)|*.ext" filters and always open in an arbitrary folder. When the system opener launches but cannot show a page, opening a web address still reports success. These should be made dependable, and the promises written down.

The Desktop interface is the contract each platform backend fulfils, and its comments say little. message says nothing about width. openFile only says the filter uses the "描述(*.ext)|*.ext" form and that an empty result means cancelled. openUrl says false when opening failed, which a backend can meet by only checking that the opener process started. I am tightening the contract where callers depend on it. The box must be at least as wide as its title needs in a window manager's title bar. Each filter description must be shown as written, with files listed by its patterns. The first file dialog of a run opens in the home folder, and later ones open in the folder of the last chosen file. openUrl also returns false when the desktop opener starts but finds no handler.

I am stating these in the interface and not leaving them to each backend, so every implementation behaves alike. The backends themselves, probably one per platform, still need a look to meet the new wording. Tests should pin down the title-width minimum, the parsing of descriptions and patterns, where the first and later dialogs start, and openUrl reporting false when the opener has no handler.